The monthly collections sheet exported to Excel stores every grid cell as text, amounts and rates included. Spreadsheet users therefore cannot sum or calculate with the figure columns without converting them by hand first. The figures in columns 2 to 27 should land as real numbers that still display exactly as the grid shows them. Row names, "—" and every other non-figure text should stay plain text.

Today MonthlyWorkbook::write copies grid rows 3 onwards into the sheet from row 9. It calls ws.setText for columns 0 to 27, so a value like "1234.50" or "92.59%" arrives as a string. I want each figure cell to become a number with a format that reproduces the grid's text exactly, because the sheet must still read like the report. Parsing with toDouble on anything that looks numeric would not do that. Only texts whose shape matches the grid's two-decimal output can round-trip. That shape is an optional minus, then an integer with no leading zero, a point, two decimals, and an optional percent sign. An amount gets format "0.00". A rate gets "0.00%" and is stored as its fraction. I build that fraction by appending "e-2" to the text rather than dividing by 100, so no division rounding creeps in.

Edge cases: "-0.00" has to stay text, since a number would display as 0.00. Texts with more than 15 significant digits also stay text, because a spreadsheet number can't keep them. Columns 0 and 1 never convert; they hold the row's number and name. I'll expose the parser as a static figure() returning an optional, so it can be tested directly. Tests should check that amounts and rates map to the right value and format, and that the rejects stay text: "-0.00", leading zeros, one decimal, "—", and over-long digit strings.